The index-build benchmarks compare the bulk build against inserting records one at a time in their stored order. That is not a fair rival to the bottom-up load. The obvious simpler way is to sort the records by the index's order first and then insert them one by one. We need that case measured alongside the others, with the same reporting of time and record reads, so we can tell whether the sorted bottom-up load earns its complexity.

The benchmark file already has a per-record insert case and a bulk-build case. Both are registered with one iteration each, a fixed number of repetitions, aggregates only, and millisecond units. Each case builds a fresh Setup while timing is paused. It then times index creation plus the fill and reports through Report with the key reference's record-read count. The per-record case feeds rows in table order, so every insert has to search for its place. A presorted sequence is the case the insert path's remembered leaf hint (FLeafHint in the index) probably handles best. That makes it the honest baseline for the new sorted-runs-and-bottom-up LoadRecords.

I'll add BM_RecordIndexSortedInsert, modelled on the per-record case. It creates the index with a null cursor and applies changes under the system session, so the tree probably starts out empty. It then sorts a vector of row numbers with CompareRecordBuffersByIndex over the raw row buffers. Ties are broken by row number, so equal keys keep a stable, deterministic order and unique-index behaviour matches row order. After sorting, it sets the cursor's FCurrent and FID for each row and calls InsertRecord.

The sort happens inside the timed region on purpose. The bulk load pays for its own sort, so leaving this one out would flatter the alternative. I pass 2 as the last argument to the comparison, matching how the other cases use it; it still needs a check against the comparison's declaration. Reads are taken from the same KeyRef counter, so the numbers line up with the other cases. The case is registered before the bulk-build one with identical benchmark options.